Whole-number literals too large for a 32-bit integer are scanned as integers today. The evaluator then reads their text, and the value can wrap around into a wrong integer instead of staying large. A script that writes 3000000000 or a long run of digits can quietly get a different number. Such literals should keep their magnitude, the way a float would, or fail the way a float that is too large fails. The lowest integer, -2147483648, has no literal of its own. It should still be writable as an integer wherever a minus sign stands before an operand.

Right now ScanNumber decides the token kind on form alone. If it saw no decimal point and no exponent, the token is kTokenInteger, whatever the length of the digit run. The text is copied and the evaluator reads it later. Nothing checks the magnitude, so a literal past 2147483647 reaches the integer path, and per the task the value wraps there rather than being refused. That is the bug: a valid-looking literal quietly means a different number.

My fix is to measure the magnitude in the scanner and, when it is out of range, tag the token kTokenFloat instead of kTokenInteger. I prefer that to rejecting the literal, because a float keeps the value, or fails the way any over-large float does. The text stays unchanged and the evaluator reads it as before. I will write a small Magnitude helper. It skips leading zeros, keeping at least one digit, so "000…0123" is not mistaken for a huge number. Any run still longer than 10 digits is reported as above the limit, which avoids overflowing the 64-bit accumulator. Otherwise it accumulates in uint64. An integer is kept only when the magnitude is strictly below kIntegerLimit, 2147483648.

That creates one casualty. 2147483648 by itself is now a float, so "-2147483648", which parses as unary minus applied to a literal, would no longer produce the lowest integer. I considered special-casing it in the evaluator's negation, but the scanner is the simpler place. When a '-' stands where an operand is expected, I read the sign, any blanks, and the digits as a single integer token "-2147483648". The '-' counts as a sign if the previous token kind is kTokenEnd or StandsBeforeOperand holds. This gives the same meaning as prefix minus, because nothing binds tighter than a prefix operator. ScanLowestInteger must consume nothing unless it matches. It bails if no digit follows, or if '.', 'e' or 'E' follows the digits, and only accepts a magnitude exactly equal to kIntegerLimit. All other minus signs fall through to ScanOperator as before. In get_token the check sits after the digit branch, which never fires for '-', and before the operator branch.

Edge cases I need to keep in mind. "a - 2147483648" is binary subtraction, since the previous token is an operand. The right side stays a float, so the result is a float, which seems acceptable. "-02147483648" matches thanks to the leading-zero skip. The token text copies only the digits after the blanks, so leading zeros land in the text too, which the evaluator should read fine. I should still look at whether tokenText has room for count + 2 bytes when there are many leading zeros. CopyText probably has some bound, and my memcpy does not.

Other places read integer text too. In the array code, SubstitutionSubscript currently calls ParseInteger. It should check range through strtoll and refuse values outside INT32_MIN..INT32_MAX, so a too-large subscript names no element instead of wrapping. Call-argument and element-read ordering are being changed alongside, but that is separate work.

Tests should pin down several cases. 2147483647 stays an integer and 2147483648 becomes a float. -2147483648 is an integer, and so is "- 2147483648" after an operator or "(". x-2147483648 is float subtraction. Leading-zero literals classify by value. A very long digit run neither wraps nor crashes. -2147483648.0 and -2147483648e0 remain floats.